The chart editor's "Data Source" tab shows "Random Values" for series that the records window fills from a field of the records. That tells the user the wrong thing about where the points come from. The tab should name what fills the series, such as "Field 2 of the records". A function set on such a series should still show as a function.

Today StyleOf decides from three things: whether a series has a data source, whether it has a function, and whether it has points. So a series that its owner fills from the records, with no function, counts as dsRandom. The drop-down then reads "Random Values" and the data page stays hidden. The page has no way to learn that the points come from somewhere else. I am putting a FilledBy text on the series, and the records window sets it on each redraw. The chooser then reports a style for owner-filled series. That style is not a real entry of the fixed style list, so I add it as one more item, captioned with the FilledBy text. I remove it again whenever the page shows a series without that text. Choosing it does nothing, and choosing random values or no data stops the owner's claim until it fills the series again.

The function check stays ahead of the FilledBy check. A calculated series whose owner also fills it still reads as dsFunction. In this test file I add two series to the existing case table. The first is a plain series with FilledBy set, which should report dsFilledByOwner. The second has FilledBy and an average function, which should still report dsFunction. This pins down the order of the checks, and it runs without the extension hook.